The `Borrow` destructor releases the borrow by calling the public `lend()`, which is documented as giving the borrow back only until `take_back()`. Destruction reads like a temporary loan, and any later change to `lend()` would silently change what destruction does. I want the release done in one internal place that both the destructor and `lend()` use, with behaviour exactly as today. The `held_here` comment should also say what it actually returns.

Today `lend()` holds the whole release path. It returns early if `held_` is false, clears `held_`, and unlinks the borrow from `borrow_detail::this_thread`. If `record.lock_given_up` is set it stops there without touching the flag. Otherwise it clears `kExclusive` or decrements the shared count, and calls `hand_on` when `kQueued` is set. The destructor simply calls `lend()`. That works, but it ties the end of the object's life to a public operation whose meaning is "pause, expect `take_back()`". I move the body unchanged into a private helper and have the destructor and `lend()` both call it. I considered keeping the body in `lend()` and only adding a comment on the destructor, but that leaves the coupling in place. I also considered copying the body into the destructor, but two copies of the flag arithmetic and the hand-on logic could drift apart. A private helper keeps one copy and lets `lend()` gain lending-specific behaviour later without touching destruction.

The edge cases stay as they are because the body does not change. A destructor running after `lend()` with no `take_back()` sees `held_` false and does nothing. The `lock_given_up` path still unlinks without touching the flag. The `held_here` comment is wrong about the return type: it returns a `const Borrow*`, not a pair of booleans. Its comment now says it returns the borrow and that `exclusive()` tells which kind. Tests should pin down three things: destroying a held borrow frees the flag and hands on to a queued waiter, lend-then-destroy releases only once, and lend-then-`take_back` still works.